When an update's control file lists a file whose target directory or local copy lies outside the allowed places, that file is silently skipped. The person sees only "no new files" or a generic failure, with no reason. The wizard should say the update was refused and why.

Today, when GetFileDetails meets an entry whose target fails TargetDirAllowed, or whose local version path fails LocalCopyAllowed, it sets FTargetRefused and skips the entry. It leaves FUpdateRefusal alone, so that stays at its earlier value, probably urNone. The wizard is changing to turn UpdateRefusal() into message text through a RefusalText helper. It uses this on the start page, in CheckFileCount and after a failed download. So refused places only reach the person if this file records the reason. I set FUpdateRefusal to urOutsidePlaces at both refusal points, next to FTargetRefused. FTargetRefused stays as it is, since other code may still read it.

One edge case needs a look. GetFileUpdates now sets urUnprovenSource for an unverified component. If both refusals happen in one run, the later assignment wins. I need to check which reason should be kept, and where FUpdateRefusal is reset between runs. A test should use a control file with an entry pointing outside the allowed places, leaving no files. It should pin down that CheckFileCount shows the refused-places text instead of StrNoNewFiles.